Notes played through the built-in software synthesizer land on audio-buffer boundaries, not at the moment they were sent. Every message sent during a buffer sounds together at the start of the next one, so timing jitters by up to a whole buffer, and how badly depends on how the audio driver groups its callbacks. Now that a separate playback side sends notes on a steady schedule, the synthesizer should keep that timing. Each live message should sound a small fixed delay after it was sent, and in the same order. Offline rendering should behave as before.

Today `Synth::Send`, `SendSysEx` and `Reset` call straight into FluidSynth from whatever thread sends. `Process`, the audio callback, renders the whole buffer with one `fluid_synth_process` call. Anything that arrives between callbacks therefore takes effect at the first frame of the next buffer. The sender's timing is lost to the nearest buffer, and the buffer size depends on which driver the loop in `StartAudio` happens to open. Timing matters more now that the player hands sending to a playback side that steps on its own clock. That precision is wasted if the synth quantizes it away.

My plan is to stamp each live message with a monotonic time when it is sent and queue it under a mutex. The audio thread drains that queue at the top of each callback. It maps wall-clock time to frames: frame 0 stands for an anchor moment, and the anchor is kept a fixed latency behind the callback. It then renders the buffer in pieces, applying each message exactly at its frame and calling `fluid_synth_process` for the spans between. The latency is at least 3 ms, or two buffers' worth computed from the first callback's length if that is larger. That gives the callback slack to absorb a driver that delivers buffers unevenly.

The alternative is to keep applying messages directly and just shrink the audio buffer. That only narrows the jitter, costs CPU and risks underruns, and still leaves timing at the driver's mercy. FluidSynth's own sequencer could schedule events, but then its clock would have to be tied to the sender's wall clock, which is the same bookkeeping done less directly. Keeping frame accounting in the engine (`framesDone`, `rate`, the anchor) keeps it explicit. The message decoding moves unchanged into a shared `Apply`, so the live and direct paths cannot drift apart.

There are several edge cases. A message whose frame is already past is applied immediately, before the next span renders. A message beyond this buffer stays scheduled for a later callback, and only the applied prefix is erased, so order holds. If the audio clock drifts more than 30 ms from where the monotonic clock says it should be, because a driver stalled or ran ahead, I reset the anchor rather than fire a burst of stale events or wait indefinitely. The sample rate has to be read from the settings in `StartAudio` before the first callback, because the 44100 default is only a guess. Reset and sysex must go through the same queue, so a reset sent after some notes is not applied before them. Without a driver there is no audio thread, so the old direct behaviour has to stay there.

The sysex check needs tightening. A queued event with empty sysex bytes is taken as a plain message, so the bare F0 F7 that was accepted before would become a status-0 message. The minimum length should rise from 2 to 3 bytes, so that only messages carrying at least one data byte pass. The queued vector owns a copy of the bytes, since the caller's span does not outlive the call.

Tests should pin down that with no driver, note, controller, reset and sysex messages still act at once, exactly as before. They should also check that a two-byte F0 F7 is ignored. The live timing is hard to assert deterministically. If a test can drive `Process` directly, it should check that messages keep their order, that a stamped note-on starts sounding partway into a buffer rather than at its start, and that a clock jump past the realign threshold does not drop or reorder anything. The player tests also need another look, since they now wait on the playback side's steps.